When a download is waiting to be continued (stage 1) but no run is active, because it stopped or its start was refused, the install page hides the folder row. Clicking the start button then toggles pause instead of starting anything, so the user cannot pick another folder or get the download going again. The page should show the folder and a "continue download" button that actually starts the run.

Right now KwStartButtonClicked takes only installStage and returns StartRun only for stage 0. Every other stage gets TogglePause. KwRefreshInstallPage shows the folder row only when idle. While downloading, it picks "continuedownload" or "pause" purely from pauseState. So a stage-1 page with no run, for example after StartRun refused for lack of space, shows "pause" with no folder row, and a click just flips g_pauseState with nothing there to pause. The root problem is that the page and the click handler ignore whether a run exists.

I'll pass runActive into KwStartButtonClicked and return StartRun whenever the stage is 0 or no run is active. In the page logic, I'll treat "downloading and not runActive" as a waiting state. That state shows the folder row and forces the "continuedownload" key whatever pauseState holds. The caller in CKWinstaller::OnCommandId has to pass engine_->RunActive(), and the header declaration needs the same update. The tests should pin down that stage 1 without a run shows the folder row and the "continuedownload" key and starts a run, that stage 1 with a run toggles pause, and that stage 0 still starts a run.